In the world test fixture, tests can only get the text of matching captured log lines, not their levels. One derived fixture keeps its own helper for filtering lines with their levels. Every test built on the fixture should be able to check a matching line's level as well as its text, without each one copying that filter.

Today the fixture's lines_with walks capture.sink().texts() and keeps every text that contains the needle, and count_of counts those. The Discovery_callout fixture has its own records_with, which does the same filtering over capture.sink().lines() but keeps the whole Capture_sink::Line so its tests can check the level. I am moving records_with into World_test so any derived test can use it. The Discovery_callout copy then has to go, or it would shadow the base one. I am not keeping two separate loops. Instead, lines_with is rebuilt on top of records_with, and it moves each line's text out of the returned vector, which needs the utility header.

This assumes lines() and texts() list the same lines in the same order. I should check that in Capture_sink, because if it holds, lines_with and count_of return what they did before. The existing assertions through lines_with, count_of and records_with are what pin the behaviour down. If they all still pass unchanged, the refactor changes nothing those assertions check.